A progressive JPEG write can only use the built-in scan scripts as they are. In those scripts the luminance's first AC band always covers coefficients 1..5. The size-optimising encoder needs to move where that band ends, so it can try different frequency splits for a given number of passes. The number and order of scans must stay the same, and scripts without such a band must be reported as such.

Today `configure` sets up the compressor and `scriptFor(passes, greyscale)` supplies a fixed `Script` of scans. Nothing lets a caller change which frequencies those scans carry. I want a function that copies the script into a vector and moves the band boundary. The scan that is luminance-only (component 0) and covers Ss 1, Se 5 gets its Se set to split-1. The following luminance scan that starts at 6 gets its Ss set to split. I edit the scans in place rather than build new scripts, so the scan count stays whatever `scanCount` reports.

Edge cases: passes below 1 are clamped to 1. A split of 0, 1, or 63 and above leaves the script untouched, so every band keeps at least one coefficient. `hasSplit` reports whether such a band exists even when no split is applied. Because libjpeg keeps the `scan_info` pointer, `useScript` needs a script that outlives the compression, and the header comment must say so. Tests should check that the scan count is unchanged, that the split boundaries are exact, and that a script without the band comes back with hasSplit false.